When I select a row in one of the grids, I cannot see the raw bytes that row comes from. To check a value against the file on disc I have to open a separate hex editor and hunt for the right offset. I want an optional pane in the main window that shows the bytes behind the selected row. It should follow the selection and stay current after edits. I want to turn it on and off from the View menu, or with Ctrl+H.

MainWindow already owns the side panels (ExecutePanel, RegisterPanel) and builds its menus in buildMenus, where View holds one action per tab. Nothing in it knows about hex bytes. I will add a HexPane with a forward declaration and a pointer member. Its checkable toggle becomes a QAction member, set to nullptr until it is built. buildMenus appends that action to View after a separator, and the shortcut help lists Ctrl+H. I will also expose hexPane() and hexPaneAction() as public accessors so tests can reach the pane and its toggle without going through the menu.

The pane should follow the selection, but selection signals can fire many times in one event-loop pass. So I will not redraw on every signal. queueHexPaneRefresh sets hexRefreshQueued_ and schedules a single refreshHexPane; the flag stops it queuing twice. Edits change the bytes under a row, so noteEdited(file) lets an edit to a file trigger a refresh. That logic probably belongs in its own source file, main_window_hex_pane.cpp, to keep the main window file small. Tests should check that the action shows and hides the pane, that a burst of selection changes gives one refresh, and that editing the shown file updates the bytes.